The web build's SIMD module always falls back to the scalar counter scan, even though the browser supports 128-bit WebAssembly SIMD. The kernel list should include a wasm SIMD path so the fastest scan path uses it in that module, and a test should confirm this.

The `Kernels` tuple currently holds only `ScalarKernel` and `Avx2Kernel`. The comment above it says the order is the scalar kernel first, then slower to faster, and the dispatch walks this tuple by index to build the `ScanPath` list. A wasm build cannot run AVX2, so in the browser the only usable entry is scalar. To fix that, I register a wasm SIMD kernel and include its header next to the AVX2 one. I add it after `Avx2Kernel` rather than changing the order of the existing entries. That way the current places, and any `ScanPath` values that name them by index, stay the same.

I still need to check how the new kernel reports whether it can run. Native builds should not list it, and the wasm module should not list AVX2. It should probably depend on `__wasm_simd128__` at compile time. The test is guarded by that same macro. It should pin down that the last runnable kernel is named "wasm_simd" and that `KernelToRun(ScanPath::kFastest)` resolves to its path. The AVX2 test also switches from `std::ranges::none_of` to the iterator form of `std::none_of`, probably because the wasm toolchain lacks the ranges algorithm.